When the program runs from its AppImage, whatever it starts (the update installers, the new version relaunched after an update, and the browser) inherits the environment that the bundle's launcher set up for the program itself: bundled module and schema paths, plus the bundle's working folder. Those children should instead run as if the player had started them: the variables the launcher changed should be put back to the player's values or removed, the launcher's bookkeeping should not leak through, and the relaunched version should start in the player's folder so that relative paths still resolve.

Today PosixProcessRunner and spawn_detached pass the process's own environment and folder on to the child unchanged. Under AppRun that environment points at the AppDir's libraries and schemas, so an installer or a relaunched version picks up bundled paths that belong to the old mount, and the relaunch starts in the folder AppRun chose. A relative APPIMAGE is also resolved against getcwd, which is probably the wrong folder there. The launcher records what it changed: QUORVALE_HOST_ENV lists the names it touched, QUORVALE_HOST_ENV_<name> holds the player's original value where there was one, and QUORVALE_HOST_CWD holds the player's folder. I read that record once at start, before anything else changes the environment, and give the result to the runner, to spawn_detached, to the relaunch state and to the browser opener.

Rather than scrubbing the environment in place, which would break the running program that still needs the bundled paths, I keep the snapshot separate and apply it only when building a child's environment. A listed name without a saved value means the player did not have that variable, so it is unset. A name with a saved value is restored to it exactly, even if the value contains spaces or '='. The QUORVALE_HOST_* variables themselves are dropped. Installers keep the program's current folder, and only the relaunched version moves to the player's folder, because that is the process that will resolve the player's relative paths.

The test sets up a fake record and checks both paths. The runner's child should see only the restored variable and the current folder. The detached child should see the same variable and the player's folder, and that folder gets a space in its name. The detached child writes to a temporary file and renames it when done, so the poll never reads a half-written file. At the end the test unsets every variable it set, so that other tests are not affected.